Global search lists every match in table order: standard foods by FoodId, then personal foods in file order. Names that begin with the typed text get buried behind names that only contain it somewhere. Typing "rice" puts "Pudding, rice" at the top instead of a food called "Rice…". The search should list the best matches first. Names that start with the text come first, then names where a later word starts with it, then names that hold it inside a word. Within each group, foods keep their table order. Callers that rely on plain table order still need a way to get it.

Today globalSearch returns the matching visible foods in one fixed order. It walks the standard foods by FoodId, then the personal foods in file order. A standard food is matched on its name without the portion, and a personal food on its stored name with the portion. So the list order has nothing to do with how well a name matches. Short "Rice" or "Milk" entries end up behind compound names like "Pudding, rice". That ordering is exactly the complaint.

I'll give matches three ranks: the name begins with the text, a later word begins with it, or it sits inside a word. The ranked order becomes the default, with a stable order inside each rank. A second order keeps today's table order, chosen through a defaulted parameter so existing call sites compile. The alternative is to sort at the UI. That would split the behaviour between the food list and the command-line foods listing, which should print what the food list shows. Keeping the ranking in the core lets both reuse it. The CLI help probably gains a way to ask for table order.

The edge cases come from the matching rules. Case folding follows Unicode, so "ÉCLAIR" must find "Crème éclair", and the rank test has to compare folded text. A name can match only inside a word first and at a word start later, as in "Xzqa, zqa-cake". That name should rank as a word-start match, so I take the best rank over all matches, not the first one found. An exclusion ("!zqa") holds no match to rank, so every food it returns shares the best rank and the list stays in table order.

Tests use personal foods with made-up text such as "zqa" so no standard food interferes. They should check that ranked and table orders differ as expected for the same set, that the accented search works, and that the exclusion result stays sorted. They should also check that "rice" now puts a name starting with "Rice" first. The existing tests that pin table order, such as the "milk" expectations and the personal food landing last, have to ask for table order explicitly. The unicode case header seems to have moved to model, so this test's include follows it. The GUI test should compare the list against the core's ranked result.